On the live limit charts, the legend on the right of the chart drops entries that do not fit its height. With many tags, some lines never appear in the legend, and the user cannot tell which line is which. Every line needs a legend entry that can be reached by scrolling. Each tag's line also needs its own distinct colour.

Today ChartBinder only touches the QChart's built-in legend, and MainWindow aligns that legend to the right. The chart lays it out inside its own geometry and cuts off whatever overflows, so with enough value lines some names simply vanish. Also, when no valueColour is passed, each value line keeps the theme's default pen colour. The theme palette is probably short, so colours repeat and cannot identify a tag. I'd rather not fight the QLegend layout. I'll let ChartParts carry an optional QListWidget. When it is set, the binder hides the chart's legend and fills the list with one swatch item per line: Min, Max, then each tag. The list is rebuilt whenever rebuildValueLines runs. Value lines get a per-index colour from tagLineColour.

Renames in sync must reach the list too. The item index matches the position in m_lines, so renameInLegend can look the item up by that index. A null legend keeps the old behaviour. MainWindow has to create the list and lay it out beside the view. Tests should check that every series appears in the list in order, that swatches match pen colours, and that a rename updates the right item.